When a run ends, the player sees nothing about how it went. The title screen should show a short panel beside it with the score (flagging a new best), the best score now, and the run's figures. Play time should read as a clock, not raw seconds.

The run stats header already offers endRunStats, hitSharePercent and isNewBest, but nothing turns a finished RunStats into text. I'll keep the text-building in the stats module as plain functions, not in the drawing code. That way the panel's wording can be unit-tested without rendering. The caller passes a fixed grid of char lines, sized by header constants for the line count and line length, so no allocation is needed and snprintf truncates rather than overruns. The best score is passed in separately because the best after the run may differ from bestAtStart.

Time gets its own formatter: "m:ss" below an hour and "h:mm:ss" from an hour on, with seconds rounded down. Negative input and NaN should read 0:00. Huge values are clamped to 99:59:59 so the text fits its buffer. Tests should pin these clock forms and edge cases, every panel line, and that the new-best mark appears only when the score beats bestAtStart. The title screen still needs wiring to draw the lines.